The protocol tests stop waiting for the engine after a fixed 60-second limit. That is fine natively and under sanitizers. When the engine runs under an emulator such as qemu or wine, it is several times slower, and the tests fail as if it had hung. Whoever runs the tests should be able to set TARNWICK_TEST_SLOWDOWN to a factor that stretches the limit. Native runs should keep today's limit.

Today EngineProcess carries a static constexpr TimeLimit of 60 seconds. Both readUntil(marker, from) and finish() add it to Clock::now() to form the deadline passed to readSome. That number is fixed at compile time, so an emulated run cannot get more time without a rebuild. I am replacing the constant with a static timeLimit() function. It reads TARNWICK_TEST_SLOWDOWN through the existing environment() helper and multiplies the 60-second native limit by that factor. I prefer an environment variable to a build option because the same build can run natively or under qemu or wine.

Edge cases: an unset variable means a factor of 1. std::atoi returns 0 for garbage, and a zero or negative value would give an instant deadline, so I clamp the factor with std::max(times, 1). That needs <algorithm>. The header comment has to say the variable multiplies the limit, and any other users of TimeLimit probably need a look. A test could pin that an unset, zero or non-numeric value still gives 60 seconds, and that a value such as 3 gives 180.